The simulated driver class keeps too much in one place. It holds its own interface-listener registry, with cookies, storage and a notify routine. Its unplug and replug paths also edit the bus's device, channel and clock-source state directly. This makes the class hard to follow, and neither piece can be tested without building a whole driver. Pull both responsibilities out so they can be reused and tested alone. Callers must see no difference: the same AddInterfaceListener/RemoveInterfaceListener calls, the same cookies, and the same plug, unplug and replug results.

Today CSimDriver stores interface listeners in a std::map keyed by an int cookie. m_nextListener starts at 1. NotifyInterface copies the listeners out while holding m_mutex and then calls them after releasing it, so a listener can call back into the driver straight away. UnplugDevice locates the device by id, erases it, strips its inputs and outputs, and resets clockSource to the PC clock if that device was master. ReplugDevice rejects a device id or any channel id that is already present, then appends the device with a ranking one above the highest current ranking.

I am moving the registry into its own CSimInterfaceListeners member. The driver's Add and Remove become one-line forwarders, and the InterfaceListener alias points at the new type's Listener so existing callers still compile. The unplug and replug bus edits become RemoveSimDevice and RestoreSimDevice, which take the SimBus. The driver still calls them under m_mutex and still queues the bus-reset and configuration-changed events itself. I am not folding the listeners into the bus helpers, because notification has to happen after the lock is released.

The main risk is the listener set. It no longer sits under m_mutex, so the new class probably needs its own guard. It must still invoke listeners without holding any lock, because a listener may call back into the driver or add or remove a listener. Tests should pin down several things: cookies are distinct, a removed listener is not called, and a listener that calls back into the driver does not deadlock. They should also check that unplugging the master device falls back to the PC clock, that replug rejects a duplicate id or channel id, and that a replugged device ranks above the devices already present.